Lookups spend too much time in per-connection memory housekeeping. The server should do less of that work for each request, and a request with unusually large headers must still be answered normally rather than refused. A test should pin this down so a later tightening cannot break such requests.

The HTTP library keeps a memory area for each connection that holds the request headers and the answer, and it clears the whole area after every request. At the library's default of 32 KiB, that clearing costs about a quarter of a lookup's instructions. Shrinking the area to 16 KiB through a kConnectionMemoryBytes setting cuts that cost. It should still hold about 7 KiB of request headers. GnuPG and curl send only a few hundred bytes, and request bodies pass through the area in pieces into the request's own buffer, so body size is not limited by it. I prefer this to working around the clearing, because the clearing is the library's own work.

The risk is that a client with bulky headers gets refused once the area is smaller. So in MalformedRequestsGetClientErrors I add a curl call that carries a 6000-byte Cookie header and looks up 0x00000002. It should get 404, the normal not-found answer, and not a rejection for the headers' size. That pins the margin that 16 KiB must keep. I put it beside the existing status checks, since it checks the same kind of per-request outcome.